The batch-run test that presses the repair button a second time to stop it mid-run is timing-dependent. It should stop while the third table's records are being copied, leaving the first three marked successful, the last two not repaired, and a truncated third output. On a fast machine the engine can finish before the stop arrives, so the test fails or checks the wrong thing. The test should be deterministic on any machine speed.

Right now the test starts a QTimer with a zero interval. On each tick it counts the "Write DBF header ..." lines in the repair log, and once it sees three it clicks btnRepairFiles again to ask for a stop. The timer only fires when the event loop gets a turn. The engine presumably processes events only at certain points, so by the first tick after the third header, the records of the large third table may already be copied. The stop then lands outside the record loop, and whether the run is really interrupted depends on copy speed.

I want the stop to happen at the moment the third header line is written. To do that I connect to the contentsChanged signal of txtRepairLog's document, which fires synchronously when the engine appends to the log. A stopAsked flag makes sure only one click happens, because later log lines would fire the signal again. The check that the timer is no longer active becomes a check that stopAsked is set. The test keeps its existing assertions on the per-file status column and on the truncated record count. The file also needs the QTextDocument include.